The noted table's public surface is wider than its invariant can bear. Any caller can drop the note on an entry without the entry having been looked at, and a raw pointer accessor notes the whole table for any caller that reaches for it. The member type alias and the separate forgetting and visiting paths add more to keep in step. I want a narrower class: notes are dropped only while walking entries and deciding from what is found, and writers still get noted whatever they are handed. The bit arithmetic should not be spelled out in several places.

Today NotedTable notes every entry a non-const access hands out: operator[] sets one bit, noteRange sets a span of bits, and begin, end, data and fill note everything. On the other side, forget(i) clears a single bit unconditionally. forEachNoted and forgetWhere both go through a private const walk that takes two callbacks: f decides per entry, and done receives the word index and the chosen bits, but only when some were chosen. The class comment promises that an entry not noted is blank as the recompute last left it, yet forget(i) lets any caller break that promise without the entry being inspected.

So I am dropping forget(i). The only sanctioned way to clear a note becomes forgetWhere, where f sees the entry and answers whether it is blank. data() goes too. It hands out a raw pointer and can only stay correct by noting all entries, and the iterators and fill already cover the whole-table cases. value_type goes as well. Probably nothing relies on these, but I still need to search the project for data(), forget and value_type on these tables before removing them.

With forget gone, the two-callback walk is more machinery than it needs to be. I could keep walk and only delete forget. But forgetWhere is now the one real traversal, and the indirection of done exists only so forEachNoted can pass a no-op. So I am moving the loop into forgetWhere itself. It calls f(i, items_[i]) directly and ends each word with noted_[w] &= ~chosen. forEachNoted becomes forgetWhere with a lambda that calls f and returns false. That means the store is now unconditional per word, not guarded by chosen != 0. With chosen always zero in forEachNoted, the mask is all ones and the store rewrites the same value, which the compiler can probably fold away after inlining. In forgetWhere it trades a branch for a store, which fits the comment's aim of not branching on f's answer. The branch-free accumulation in both the throughout-word path and the bit-by-bit path stays as it is. The repeated shift expression gets a small private static helper, used in operator[], noteRange and noted, so the bit for an index is written once.

There are edge cases to keep intact. The word loop runs while w * wordBits < to, and the lines that trim the word's bits to from..to are untouched. The word noted throughout walks all wordBits entries by index, while a partial word peels bits with countr_zero. Both must keep ascending order and must clear only the chosen bits. Equality still compares items_ only, so notes do not affect it.

Elsewhere, the tests that used forget need rewriting. withNothingNoted can call forgetWhere over the whole table with a lambda that returns true. The test that makes a word not noted throughout can forget entry 70 through forgetWhere(70, 71, ...). The case checking that data() notes all 130 entries goes. In ComputedSlots I am also renaming clear_ and clearCount_ to cleared_ and clearedCount_, so the member reads as the slots that were cleared rather than a verb next to clear().

The tests should pin down several things. A table with everything forgotten reports no noted entries between 0 and 130. begin, fill and noteAll each note all 130. forgetWhere over 3..129 visits in ascending order and forgets exactly the entries it chose, both when the word is noted throughout and when entry 70 is missing. forEachNoted visits the same entries and leaves every note in place.